The Mac format helpers (icon families, FourCC, resource forks, Finder info, PNG encoding) now live under the gw::platform::mac namespace, and this test file still names them under gw::mac. It needs to use the new namespace so the tests compile and keep checking icon family building.

The BuildIconFamily tests pull FourCC and IconFamily in with using-declarations from gw::mac. One test also names IconElement and HasPngSignature with the full gw::mac prefix. Those names now belong to gw::platform::mac, so the old qualifications probably no longer resolve. I could add a namespace alias or a using-directive for the old name. But the other tests and the product icon tool spell out gw::platform::mac in full, and an alias would hide where the types live. So I point the two using-declarations at the new namespace and rewrite the fully qualified names in the PNG test.

gw::mactest::Group is a separate test-helper namespace and stays as it is. I move the using-declarations only so they stay in alphabetical order. The test bodies stay the same: the largest element still has to be a PNG under the ic08 slot, smaller than raw 256 by 256 RGBA. That means the existing assertions are enough, and building the test again is the check.